The random generator's constants and the scoring and sampling arithmetic are each written out in more than one place, in the chooser header, the jump table and private helpers. A faster search must share them exactly. Give each rule one home so all paths stay bit-identical.

Right now the chooser header defines Rnd itself: a 24-bit LCG starting at 0x50000, stepping with multiplier 0x43FD43FD and increment 0xC39EC3, masked to 0xFFFFFF. RndJumpTable repeats those three numbers as its own constants. Score and Close sit in an anonymous namespace in the chooser source, and Lightness, Adjust and the quarter divisor sit in the sampler. A new block-wise glyph search needs the same score rule and the same generator. A third private copy could drift, and any drift breaks the promise that the parallel and block paths match the sequential loop. I could have the search include GlyphChooser.h, but that pulls in GlyphTable just to get Rnd. So Rnd moves to its own header and exposes kMultiplier, kIncrement and kMask. The jump table takes its constants from there. The score and sampling helpers move into a shared arithmetic header.

The behaviour has to stay the same. That means the same double-precision sums before rounding to float, the same start state, and the same masking in the state constructor. The tests should widen their random glyph values to include ties one float step apart and values right at the closeness limit of 100. They should also cover variations of zero, negative and very large. The block search should then be checked against the rule-based chooser, comparing both the chosen codes and the final Rnd state.